The flash operations are tied to one large operation context. That makes the image, checksum and compare code hard to use or test on their own. The flash image should be a self-contained value that knows its own bytes and fill. Callers should then pass only the image, ranges and base they need, not the whole context.

This header holds the small range helpers. Alongside BlockBytesInRange and the bar-total helper, it has a free ImageByte function. ImageByte takes a raw std::vector of bytes and a base. It returns the fill for an address below the base or past the end of the vector, and the image byte otherwise. Callers such as the compare code's FindDifference reach it through ctx.imageBuffer and ctx.rangeStart[0]. That is one reason they need the whole context. Once the image becomes its own type with an At(base, address, outside) member, the same bounds logic lives there. Keeping a second copy here would only let the two drift apart.

So I drop ImageByte and the <vector> include, which nothing else in this header uses. The remaining helpers stay pure arithmetic on ranges. Any other callers of ImageByte still need checking and moving to image.At. The edge cases must behave as before: an address below the base, an offset exactly at size(), and a range end near the top of the 32-bit space. Tests should cover those, probably through At.